The player makes no sound at all. Footsteps, the shuffle of a rested foot and the trip are announced on the bus, but their sound hooks are empty. Play-sound messages aimed at the player, which level data uses for sounds heard inside the listener's head, also go nowhere. The player should play these sounds from the level's sound bank. Footsteps should sit below the level's placed sounds, and footsteps and shuffles should both feed the shared reverb. A play-sound message should honour its "&"-separated alternatives and the "_a" any-take convention. Without this, walking through a level is silent and scripted cues are lost.

Right now `Player` has three protected virtual hooks: `play_footstep`, `play_shuffle_sound` and `play_trip_sound`. The header comment says they stay silent until the level's sound bank is handed to the player, and each body is empty. The player already holds a borrowed `RandomSource` that it shares with the bank. Nothing in the player can reach a bank, though, and the player does not listen for `KTX_MESSAGE_PlaySound`.

I'll give the player a non-owning `SoundBank* playlist` that defaults to null. A null bank keeps the player silent, so tests that build a bare player keep working. A reference in the constructor would force every existing call site to supply a bank. Forward declarations of `Sound` and `SoundBank` are enough in the header, and the source file includes the audio headers. Whoever builds the player in the level still has to set `playlist`, and that code needs a look. The hooks stay virtual and get real bodies. A footstep tries the exact footstep name first and then falls back to any take of the ground at `ground_prefix() + "_s"`. The shuffle fills an empty `shuffle_sound` with the ground's name followed by "_shuffle". I'll set the gains as named constants (`FOOTSTEP_GAIN`, `FOOTSTEP_WET_GAIN`, `SHUFFLE_WET_GAIN`) so the mix is easy to retune.

A new public `play_sound(name, optional gain, loop)` handles the message. It splits the name on "&" and draws one entry with the shared random source, so seeded runs stay reproducible. A name ending in "_a" means any take of its prefix. The sound is made non-spatial, because it plays inside the head. The gain is optional for a reason. If a missing or non-numeric `gain` were read as 0, the sound would be silenced, so `given_gain` returns nullopt unless the value is a finite number. An empty name, a missing bank or an unknown sound returns null without touching anything.

Tests should check these cases:
- Without a bank, every path plays nothing.
- With a seeded bank, a message with "a&b" picks the same entry every time.
- "x_a" resolves to some take of "x".
- A non-numeric gain leaves the sound's own gain unchanged.
- The loop flag is passed through.
- A footstep on a ground that lacks the exact pace/foot take still plays one of the ground's takes.